The command-line front ends for the tree, grid and head-calculation tools each carry their own copy of the same small helpers. These are the unit-system name ("English" or "International"), JSON string quoting and left padding. The copies have already drifted: the grid tool replaces bytes that are not UTF-8, while the tree and head tools pass them through. A fix to one copy will not reach the others. I want one shared implementation of each helper, used by every tool. Each tool's JSON and table output must stay exactly as it is today, including how it treats non-UTF-8 file names.

In the tree command-line code, an anonymous namespace holds two helpers. `unitSystemName` maps `UnitSystem::English` to "English" and anything else to "International". `jsonString` quotes a string: it backslash-escapes a quote or backslash, writes any byte below 0x20 as a `\u00xx` escape through `snprintf`, and copies every other byte unchanged, even bytes that do not form valid UTF-8. `jsonOutput` uses these for the file path, the current and file unit systems, message titles and texts, option names and field names and values. The head tool has a near-identical copy. The grid tool's `jsonString` is stricter: it checks each multi-byte sequence with a `utf8Length` helper and writes U+FFFD for invalid bytes. The graph code spells out the English/International choice inline.

The problem is duplication rather than a wrong result. With three hand-written copies and one already different in behaviour, there is no single place to fix quoting. So I want the shared helpers in core. Unit naming goes next to the unit types in `core/Units.h`. Command-text helpers (JSON quoting and left padding) go in a new `core/CommandText.h`. Each tool then includes those headers and drops its private copies, along with `<cstdio>`, which was there only for `snprintf`.

I could force one quoting policy on everyone, but that would change output the tools already produce. A tree or head user whose file name is in a legacy encoding would suddenly see U+FFFD instead of the raw bytes. So core should offer two quoting functions. One keeps bytes, matching the old tree and head behaviour, and I'll call it `jsonStringKeepingBytes` so the choice is visible at each call site. The other keeps the grid's replacing behaviour and the plain `jsonString` name, which the grid code still calls. The graph code has yet another `jsonString`, with short escapes for `\n`, `\r` and `\t`. That output is also relied on, so I leave it local, add a comment saying how it differs, and only switch its units line to the shared `unitSystemName`.

Edge cases to keep: the old tree version compared an unsigned byte to '"' and '\\', while the head version compared the signed char. Both escape the same two characters, so one shared implementation covers both. Control bytes must stay lowercase `\u%04x`, and bytes at 0x80 and above must pass through untouched in the keeping variant. The status line in the tree output is still written as literal quoted text, which is fine. The head code's `padLeft` moves to core for its table output too; the tree code probably needs a look to confirm it has no private padding helper of its own.

Tests should check that the tree and head JSON is byte-for-byte what it was for ordinary input. They should check that a control character in a message or field comes out as `\u00xx`, and that a path with invalid UTF-8 keeps its raw bytes in tree and head output but becomes U+FFFD in grid output. A direct test of `unitSystemName` for both unit systems would pin down the shared names.